Our benchmark programs each build their large test grids differently. One puts cell data straight into the store without adding the columns through the grid, so its editors don't match the columns. Another uses its own text format and never sets the first column's width. Both should build the same grid so timings are comparable.

Today `bigGrid` resizes a `List` and calls `fillTable` on its store, which presumably sizes the rows and columns behind the grid's back, so the grid's per-column editors and headers probably don't follow. `makeGrid` in the speed-goals benchmark does add columns 2..kColumns through `AddColumn` and rows through `AddMoreThanOneRow`. But it writes its own "letter-letter-six-digits" texts with `snprintf` and leaves column 1 at whatever default width it has, even though its comment promises 100-pixel columns. I'll move one builder into the shared bench support, next to `fillTable` and `cellText`. It sets column 1 to 100 with `QuorlLetWidthColumnNoUndo`, adds the remaining columns at 100 through the grid, and fills the data with `fillTable`. Both benchmarks then call it.

Reusing `fillTable` rather than the hand-written loop keeps a single text scheme. It also drops the `<cstdio>` need in the speed-goals file. The header gains `<memory>` and a forward declaration of `List`. With one column the `AddColumn` loop simply doesn't run. I still need to check two things. First, that `fillTable` agrees with columns already added through the grid. Second, that the searches meant to "find nothing" still miss against `cellText`'s digits-only texts. A test should check the column count, the widths of 100, the editor count and the record count.